When a program using the working files is stopped with Ctrl-C, a plain kill or a closed terminal, its working copy and its import working folder stay on disk until some later start cleans them up. A folder whose program ended before it was ever recorded as held is never removed. The working copy folder can also end up readable by other users. A missing home directory gets created, and copies can land in a shared temporary folder that any user may write in. The wanted behaviour: clean up on these signals, sweep orphaned working folders, keep the folder private, and refuse unsuitable temporary locations.

Today the leftover sweep covers working copies and saving files from programs that have ended, and it keeps what running programs still hold. The test helper that stands in for a running program only makes a WorkingCopy and waits. It never makes a WorkingFolder, so nothing checks how import folders are treated by the sweep or by the end of a program. Ending that helper only happens through SIGKILL. That path gives no chance to tidy up, so anything it left waits for the next removeLeftovers.

The ordinary ways a program stops are SIGINT, SIGTERM and SIGHUP, and each of them can be caught. I want a program to be able to install, early on, a handler that removes its own working copies and working folders when one of these arrives. It should then let the signal end the process as before, so anything waiting on it still sees death by that signal and not a normal exit. In the helper I call this before making anything. I extend it to make an import WorkingFolder with a configuration.mdb inside, and to send both paths back over the pipe as two lines. Its end(signal) returns WTERMSIG, and the new test checks that against the signal it sent. kill() stays, as end(SIGKILL).

There is a gap even with the handler. A program can create a folder and die before it records that it holds it. Nothing names such a folder as held, so the sweep has to recognise it by its name. I match the import prefix and the .jet- prefix followed by the six random characters a temporary-name template produces. A user's own folder called "important" shares the prefix but is shorter, so it has to survive. The test makes all three and expects exactly two removals. After a held program is killed, the sweep now counts its copy and its folder, so the earlier expectation goes from 1 to 2. While that program still runs, its folder's file has to stay.

The folder's permissions need to be put right each time, not only when it is first made. If something widens the working copy folder to 0755, the next call to workingCopyFolder() should bring it back to 0700. The test also checks it is 0700 after the sweep.

Choosing the location needs care at both ends. A HOME that does not exist is not a home at all. workingCopyFolder() should fall back to tempFolder() and must not create that directory. The temporary folder itself can come from TEMP. If that points at a directory every user may write in and it lacks the sticky bit, another user could replace the copy before it is read. In that case WorkingCopy should throw a runtime_error whose text contains "other users may write in" and the path. It should leave the directory empty and give the sweep nothing to find.

To keep these tests from disturbing the real environment, I set HOME, TEMP and TMPDIR through a scoped EnvironmentVariable from the test support code that puts back the old value afterwards. TMPDIR is pointed at the test's own directory so the fallback stays inside it. The read buffer grows to 8192 so two long paths fit. The reply is split on newlines and used only when it has exactly two lines plus the trailing empty piece.